The settings layer writes its messages through plain qDebug and qWarning. Routine records of what was changed in the settings, such as AF lists, regional AFs and removed group-rate keys, cannot be told apart from any other debug output. They also cannot be switched on or off by themselves. Settings messages should go out under one category of their own, at a level that fits each message, so they can be filtered together.

In this file, setAFs and setAFr log the new text with qDebug once setValue reports a write, and it is "FMS: set rds.%d.afs ..." or "afr". setGroupRates logs "FMS: remove %s" with qDebug when a rate key that had a rate is dropped, or when an off stream's key is removed. These are uncategorised, so they sit in the default category at debug level. They are really records of a stored change, which is more than a trace.

I want these to go through qCInfo on a settings logging category. Its header needs including next to the other settings headers, in alphabetical order. Info fits better than debug because each one marks a real mutation of the stored settings. That matches how the same work treats other mutations, such as the new TMC source, add, del and a playlist being lost. Lookups like "get empty" and "known" are staying at debug level there. I keep the "FMS:" prefix on these mutation messages for now. The conditions that guard each message do not change: setAFs and setAFr still log only when setValue returns true, and setGroupRates still logs only on hadRate or stored.on. So nothing new is printed. Only the category and level move.

The rest of the settings sources probably need the same treatment, and the category itself has to be defined once, which is likely in its own source file. A test could install a message handler and enable the category. It would check that setting AFs emits an info message in that category with the expected text. With the category's info level off, the same call should emit nothing.